The platform layer's C++ sources do not match the project's formatting style. Free functions and out-of-class member definitions are squeezed onto one line with their bodies, some statements run past the line width, and there are stray double blank lines. Each file follows its own habits, so a formatter pass or a format check flags a wide spread of code, and unrelated reformatting leaks into real changes. I want these files, this one included, to look exactly as the formatter would leave them, with no change in behaviour.

Right now this file defines many small functions on a single line: CreateSolidBrush, GetBrushColor, the CBitmap destructor, the CBitmap::LoadBitmap overload taking a UINT, both CBitmap::Image overloads, CFont::SetFont and CImageList::GetImageCount. In DrawImageBanded, the ForEachBand call with its inline lambda is one long line. Between CDC::StretchBlt and CDC::FillSolidRect there are two blank lines where one would do. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run rewrites these spots and mixes noise into otherwise focused edits.

The cause is that the code was written by hand in a compact style, while the formatter's settings probably only allow short bodies on one line when the function is defined inside its class. The header for the basic types shows this: CRect::Width, Height, IsRectEmpty, PtInRect and the conversion operators stay on one line, while free constexpr helpers such as GetRValue and LOWORD, and constructor bodies that hold several statements, are expanded. I want this file to follow the same rule, so every out-of-class definition gets its body on its own lines, indented by two spaces.

I'd rather apply the formatter to the whole platform layer than hand-edit this one file, and the files that go with it (the window layer with ToQt, BridgeOf and IsWindow, the picture loader, and the types header) get the same treatment. Fixing by hand would risk missing a case and drifting again. The output has to be taken exactly as the formatter gives it, so that a later run changes nothing. For the long ForEachBand call, that means breaking after the first argument and lining the lambda up under it. The lambda body itself stays on one line.

A few spots need a closer look. The nested ternary in LoadBitmapResource is reflowed so each condition and its value line up. That is still the same expression, but I'll read it again to confirm the branches keep their order: green for LISTPASS, red for LISTFAIL, white otherwise. Long calls such as the WM_CREATE dispatch in CWnd::CreateOver and the forwarding in CWnd::MoveWindow are only wrapped. Their arguments and the lambda returning 0 stay as they are. The RegisterMonitorPictures and UnregisterMonitorPictures helpers, and the function-local static in EnsureRegistered, are also only spread over more lines, so when the resources get registered does not change.

Nothing outside formatting should move. No signature, no return value such as CLR_NONE or the FALSE and TRUE results, and no ownership behaviour like the new GdiBrush in CreateSolidBrush should change. I'll check that what I produce contains only whitespace and line-break differences and no token changes. Any other files in the platform layer probably need the same pass so the formatter leaves the tree as it is. Whether a format check runs in CI still needs a look.

Tests have nothing new to assert about behaviour. The existing suite should build and pass just as before, which shows the reformat is neutral. What should be pinned down is the formatting itself: running the formatter in check mode over these sources should report no differences. Ideally that check runs automatically, so compact single-line definitions and overlong lines do not creep back in.